The wave handler decides where things happen and what they score with bare numbers: room 40 for the padded cell, 41 for where the trapdoor drops the player, 37 for the mirror, and puzzle slots 6 and 26 for the scores. A reader has to look each one up, and a wrong number would be hard to spot. Make the handler refer to these rooms and puzzle slots by name, so each condition reads as what it means. Game behaviour, messages and scores must stay exactly the same.

Right now `WaveTheWand` checks `game.CurrentRoom == 40`, sets `PuzzleScore[6]` to 75, and puts both `CurrentRoom` and `PreviousRoom` at 41 before describing the room. `Wave` checks room 37 and `Room37Boom == 0` for the mirror and awards `PuzzleScore[26] = 60`. The cheese check in `WaveAtTheWatchers` reads `ExitEast[30]`. Nothing here is broken. The problem is that the numbers carry all the meaning, and the message names (`WaveWandTrapdoor`, `WaveMirrorBoom`) are the only hint of what they are.

The project has shared name headers for rooms and puzzle slots, `kob/names.h` and `world/puzzles.h`, and other code and tests are moving onto them. So I include those and use `room::PaddedCell`, `room::ButtonRoom`, `room::LongTunnel`, `room::LakeShore`, `puzzle::WandTrapdoor` and `puzzle::MirrorBoom`. Local constants or comments would only give the same numbers a second set of names to keep in step. Each name has to map to the same value it replaces. I should check that in the headers, since one wrong mapping would quietly change play. This time I only change the room and puzzle references named above. The object numbers passed to `Waving`, the `room == 30/44/7` comparisons and the `Room37Boom` field name stay as they are. The cheese condition gets longer, so it wraps onto two lines.

The wave tests should use the same names. They need to check that the wand outside the cell only causes the trance. In the cell it must move the player to the button room and score 75, and without Alan it must do nothing. They also need to check that the mirror scores 60 only once in the long tunnel and does nothing in the troll's cave.